The switch in ShowMessageBox, and similar short switches and calls elsewhere in the sources and tests, do not follow the project's formatting style. Reformat them so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

ShowMessageBox maps MessageKind to a wx icon. Error gives wxICON_ERROR, Warning gives wxICON_WARNING, and Information keeps the wxICON_INFORMATION default. Each case body sits on its own lines with its own break. The style the project is moving to allows short case labels on a single line and a wider column limit. This file and its neighbours do not match that yet: the text console's showMessage, ReadFeatures, RunImport, the app's OnInit and OnRun, and the tests all break the style. I will put each case on one line and leave the statements, their order and the default icon exactly as they are. The busy-cursor suspender after the switch also stays untouched.

The only risk is slipping in a semantic edit while moving lines around. The existing WxPlatform test already checks that each kind gets its icon and text, so it should pass unchanged. That test is reformatted too, and the split string literals in it still concatenate to the same bytes.